When a phantom is built from a CT, the box fields (origin, "Jusqu'à" and voxel sizes on X, Y, Z) give no feedback while they are typed. The user only learns how many voxels the grid will have, and which part of the CT the box covers, after the build. The voxel counts should update as soon as the fields are edited, and the box should be drawn over the CT slice preview in CT voxels. While a field does not hold a number, or the box cannot be fitted to the CT, no box should be drawn.

Today `constructionScanner` reads the nine box and size fields itself. It fills a `Boite` and a size array, and a field that does not parse ends in a refusal message. None of this runs before the build button, so `champDimX`/`Y`/`Z` and the slice preview in `infoXY` know nothing of the box being typed. The reading is tied to the build, and that is the cause. To follow the typing, the same reading has to be callable on its own.

I will move that loop into a helper, `lectureCadre`, which returns the box, the sizes and the refusal text. The build keeps calling it, so its messages stay the same. A new slot, `suiviCadre`, calls it too. That slot is connected to `textChanged` on all nine fields, and it is also called in `montrerScanner`, once the CT's label is set, so the box and counts appear as soon as a CT is shown. For the counts and voxel ranges I will call the same `cadrer` on `scanner->axes` that the build uses. I could recompute the ranges in the interface, but then the numbers in the count fields could drift from what the grid actually gets. The rectangle passed to `infoXY->montrerCadre` is then simply the X and Y `premier`/`fin` of the fitted axes.

There are edge cases. With no scanner loaded, or with the session source not the CT, the slot does nothing. If a field holds text that does not read as a number, or if `cadrer` refuses, the slot clears the drawn box with an empty rect and leaves the counts alone. Decimal commas have to keep working, because the reading goes through `lireReelVirgule`. A half-typed value such as "-" or "0," will briefly remove the box, which seems right for a box that is not yet readable.

Beyond the interface file, the header needs the two new members. The preview probably needs a `montrerCadre` that keeps the rect and redraws the slice with it. The change to `construireGrilleCT` that adds optional notes does not touch this path.

The interface test should type into the fields and check two things: the three count fields, and the box read back from the preview pixmap. The box is found by collecting the pixels of the outline colour and converting them to CT voxels, using `cadreApercu` and the pixel scale from `axes[0].compte`. Cases to pin down: the whole CT giving 12 10 5, an X origin typed with a comma, a Y end, X and Z sizes that change the counts but not the outline, two fields edited in a row, and non-numeric text drawing no box.